Two test suites for the program each define their own copy of a helper that records the WM_MAINCMD notices the main window receives. Each suite also repeats the same block that closes the formula list opened at start-up before its tests run. The copies have already drifted apart: one offers a lookup for a single notice, the other a list of window activations. The recorder and the close-the-list step should be shared through the common program test support, so new suites can reuse them and the copies stop diverging.

Today one suite's NoticeLog has activations(), which collects the data of every MC_WINDOW_ACTIVE notice. The other suite's NoticeLog has has(code, data), which checks whether one exact notice arrived. Both filter WindowMessageEvent with message WM_MAINCMD and store (code, data) pairs. Both suites' SetUp also close dmVacas->LRVWindow's parent widget after startRunning, then pump events until the window is gone. I plan to merge the two recorders into one class in the shared header next to ProgramTest and pumpUntil. The merged class gets both has and activations, so each suite keeps the calls it already makes.

Moving the class into the header means the header must pull in what it uses. That is std::find from algorithm, MC_WINDOW_ACTIVE from the main commands header, and dmVacas from TdmVacas. I'll check the two suites no longer define their own NoticeLog, because a second definition would clash. The close step becomes a static ProgramTest member, closeStartupFormulaList. A member rather than a free function keeps it beside startRunning, which opens the list. It still guards with a QPointer, so if no list is open it does nothing. It waits until both the widget and LRVWindow are cleared, as before.

No behaviour changes: the filter still returns false, so the main window still sees every event. The existing tests already exercise the activation sequence, the single-notice lookups and the window counts after start-up. If they pass unchanged, that shows the shared code works the same as the copies did.